The receiver's status screen has two problems. An output that is waiting on a sender's audio shows "no audio" but does not say which sender is silent. Each line also pads the device name to a fixed 40 columns, so long names overflow narrow terminals. The screen should name the silent sender and fit the terminal's width.

Right now the status loop builds each ReceiverOutputLine with only an audio code. The code is 0 when the output has no dests, 2 when silent_sender() is empty, and 1 otherwise, so the sender's identity is thrown away. receiver_status_lines then formats the name with "%-40s", whatever the screen width is. I will read silent_sender() once per instance, or leave the string empty when there are no dests. I derive the audio code from that same string so the two can't disagree within one pass. I store the string in a new silent_from field, which the renderer prints under the output only when the output has started and audio is 1.

For width, I pass screen.columns() into receiver_status_lines. It has a default of 80, so existing callers keep working. The renderer clamps the name width to between 12 and 40 and cuts long names with fit_text. Without a terminal, report_source_changes still runs as before. The tests must cover several things. Every line must stay under the column count at 80 and at 132. The silent sender line must appear only under the silent output. Long names must be cut with an ellipsis. The padding in the existing tests also needs updating.